When the generation copies a file onto a destination that already exists and the user agrees to replace it, the old file is deleted before the new one is written. If the copy then fails (full disk, removed media, read error), the user is left with neither file. The same goes for diskette volumes and folder copies. Replacing should keep the old file untouched until the new one is complete. The intermediate work files should live in a folder private to the run, not the shared temp directory. Errors should name their real cause, including the packaging library's own reason.

Today `ClsFileDisk` handles an existing destination in three places by asking the user and then calling `QFile::remove`. `CopyFile` does it after its own prompt, `PedirDiskette` does it per volume, and `CopiaCarpeta` does it after its yes/no box. Only after that does `CopyFile` or `MVolCopy` open a `QSaveFile`. The save file already guarantees that a half-written copy never appears under the final name. But the earlier delete has already thrown the old file away, so any failure from then on loses data the user still had. The removal is simply unnecessary: a rename over the destination replaces it in one step.

So I drop every pre-delete. I write through the project's own write-then-rename helper instead of `QSaveFile`, so that writes, confirmation and abandonment all go through one place. That helper is the `SalidaSegura` that `ArchivoSeguro::Escribir` and the exporter are also moving to. Its `Error()` probably describes the cause better than `errorString()` or `MensajeError(NumeroError(...))`, so the volume loop and `CopyFile` report `Error()`. Left without `Confirmar()`, the work file is dropped and the destination keeps what it held. `Abandonar()` in the catch of `CopyFile` makes that explicit.

Removing the delete in `CopiaCarpeta` has a side effect. `CopyFile` checks `yaexistearchivo` itself, so the file would now still exist and the user would be asked a second time. I add a `reemplazar` parameter to `CopyFile`, and `CopiaCarpeta` passes whether the file existed, which means the user already said yes. Other callers of `CopyFile` need a look to confirm they are fine with the default. The `PedirDiskette` prompt stays, but `MVolCopy` writing each volume through the same helper now makes the replacement happen by rename.

The intermediate files get the same treatment. `ArmarTemp2` and the header-stripping in `EncriptoArchivo` open a `QFile` with `Truncate` and write in place, so a failure leaves a truncated temp file that a later step might pick up. I route both through `ArchivoSeguro::Escribir` with a lambda. The lambda sets `motivo` only for read errors on the source; for short writes it returns false and lets the helper report its own failure. `EncriptarLotrex` does `remove` plus `QFile::copy` with a fixed message, and becomes `ArchivoSeguro::Copiar`, whose error text I pass straight through. `InicializarTemporarios` currently puts everything under `QDir::tempPath()`. I switch `DirTemp` to the run's work folder from `CarpetaTrabajo::Ruta`, throwing if it cannot be obtained, and keep the trailing-slash normalisation.

Separately, when the packaging result carries a `detalle` and `estado` is non-zero, I show that detail before the generic notice. Otherwise a cause such as a full folder never reaches the user.

A test should pin down a few things. A copy onto an existing destination that fails partway, forced by a short read or an injected write failure, must leave the original bytes unchanged and add nothing to `Entregados`. `CopiaCarpeta` onto an existing file must prompt exactly once. A confirmed copy must replace the content. After `InicializarTemporarios`, the temp names must sit under the work folder. A failing `ArmarTemp2` should surface the source's read error rather than a generic message.